Today the SMPP engine can only be driven through positional calls keyed by socket: every client and server operation takes the socket, the TLS session and a long argument list, and looks the connection up again each time. There is no way to hold one connection as an object, or to submit and receive using the common submit and delivery records that the other protocol engines are moving to. All engine state is process-wide, so tests leak into each other. I want per-connection client and server session objects that work on the common records, positional calls that keep working as before, and a way for tests to clear engine state.

Right now the header describes an engine whose sessions live in a socket-keyed registry. Every operation, such as SMPPConnect, the submit calls, SMPPServerEnquireLink and SMPPReleaseSession, finds its session by socket under a mutex. The implementation keeps the debug flag, the session map, the per-link options, the receive callback and the per-link inbound delivery queue as separate globals in an anonymous namespace. A caller never holds a connection. It passes the socket and the TLS pointer and rebuilds the message as positional arguments on every call. Nothing resets the globals, so one test's sessions, options and callbacks carry over into the next.

I want a handle type for each role. A ClientSession covers an outbound link connection and a ServerSession covers a connection accepted by the SMPP server. Each wraps a shared_ptr to the internal detail::Session. I only forward-declare detail::Session in the header so its internals stay private, and copies of a handle share one session. The handles take common::SubmitRecord for outbound messages and hand common::DeliveryRecord to new DeliveryHandler and ServerSubmitHandler callbacks. UCP and CIMD are getting the same shape, so the link workers can treat all three protocols alike.

I could instead add record-taking overloads to the socket-keyed functions. That keeps the per-call lookup, and nothing would own the session's lifetime. I prefer making the positional functions thin adapters. ClientAdapter and ServerAdapter are friends that can build a handle from a found shared_ptr through a private constructor, so both paths run the same code and the gateway's existing calls keep their behaviour.

Lifetime needs care. Because copies share the session, pending server async entries should fail with SMPP_ERR_CONNECTION when the last copy goes, so Session gets a destructor that calls fail_server_entries. Creating and registering a session become separate steps, new_session and register_session, with create_session kept as their combination. Registering still displaces and fails any older session on the same socket. I still have to settle how a handle built directly relates to the registry, so that the socket-keyed SMPPReleaseSession and the link-keyed SMPPReceiveFromAsyncQ behave sensibly next to it. The globals move into an EngineState reached through engine(), so reset_engine_for_tests can clear sessions, link options, callbacks, debug mode and server options in one place.

There are a few behaviours to keep straight. Setting the delivery handler must replace the old receive callback rather than run beside it, and the same applies on the server side. Deliveries queued under LinkOptions::queue_inbound reach the handler only through receive_queued, which answers each with the handler's result. Server-side submissions arrive with an empty link_name. A bind request in mode 9 (transceiver) is not valid with version 0x33. The unbind call closes the session even if the response never comes. The new header also depends on protocols/common/message.h and memory.

Tests should reset the engine first. They should check that copies of a handle see the same state, and that destroying the last copy fails outstanding deliver_async entries with a connection error. They should check that a delivery reaches a handler set through the new setter and no longer reaches the old callback, and that receive_queued answers queued deliveries with the handler's status. They should also confirm that the socket-keyed calls and the handle methods act on the same connection where both are used.